Xvfb tests that need keyboard input each have to bring their window up and make it active by hand, because no window manager under Xvfb gives out focus. Each test repeats the same four steps. The test helpers should offer this as one reusable assertion that reports which step failed.

Today the memory-panel Xvfb test calls window->show(), asserts QTest::qWaitForWindowExposed, then calls activateWindow() and asserts qWaitForWindowActive. It carries an inline comment saying no window manager hands out focus. Any other test that sends keys through xdotool will need the same sequence. Copying it around risks someone leaving out the activation step, and then key presses silently go nowhere. I'll add showActive(QWidget*) to the test helper namespace next to clickAt. It returns ::testing::AssertionResult, like the existing xdotool helpers, so a caller writes ASSERT_TRUE(TarvoTest::showActive(window)) and a failure says "window not shown" or "window not active". A plain bool would lose that distinction.

The helper stops at the first failing wait, so activation is never attempted on a window that was never exposed. The header gets the declaration, and the comment moves there from the test. The memory test switches to the helper and should keep passing unchanged. Other tests probably have the same four lines and still need a look.